Converting the same template into the same output again means reopening the Convert dialog and picking both files each time. Users want a quick "convert again" from the File menu, using the last template and output pair. It should ask only when it must, and report the result in a short status message that fits the window's default width.

Today ConversionDone records only the output name, the summary and olderThanGrid. The only way to convert is Convert_Click, which takes both names from the dialog. To repeat a conversion I need the template name as well. So ConversionDone gets a templateName field, placed first, and Convert_Click fills it. I also need an entry point that takes both names directly. It should still ask the save-first question that SavedOrDeclined asks, and it only asks about replacing the output when that file exists. I pass that replace question in as mayReplace, so the caller can skip it when the output is one this program wrote itself and nothing has changed it since. When the user declines, nothing happens.

Yes on the save question now saves to the sheet's own file through SaveToItsFile. That is one question, not a question followed by a file dialog. The long status line from ConversionStatusText is too wide, so I add ConversionReportText. It puts the misses first, unknown names before unfilled ones, and gives only the output's file name. The tests should pin down the initializers that change shape, the rewrite with no prompt, the prompts, and the save without a file dialog.